The link code still reads and writes its run state, such as whether the module is connected and whether logging is on, through one global application-state object. Tests have to reset that global before and after each case, and one test can leak state into another. The connection and logging state should belong to the module context each piece of link code already gets. Tests should then arrange and check it there, with no global reset.

At present the Start/Stop test sets `App = AppState{}` on entry, flips `App.Connected` around opening and closing the pty port, checks `App.Logging` after two of the clicks, and resets `App` again at the end. It also pulls in `data/AppState.h` just for this. That global is the only way the test can tell `StartBtnClick` that a line is open, and the only place it can see whether logging started. The state now belongs to the `ModuleContext` the test already builds as `ctx`, which `StartBtnClick` receives. So the test should set `ctx.state.Connected` and read `ctx.state.Logging`, and both the include and the reset at each end go away. The protocol, connect-page, link-loss and main-form tests move the same way, reading state through `ctx.state` or `Context().state`. The connect-page test no longer seeds `SpeedIndex` through the global and sets the page's `SpeedBox` instead.

I keep the test's meaning the same. Start is refused while `ctx.state.Connected` is false. Once the port opens and the flag is set, stale input is discarded and the module gets a single "l". Logging and the timer turn on. Stop after the link closed still stops, and logging ends up false. The shown/hidden sequence stays true, false, true, false, and the log stays empty. Because the state now lives in each test's own context, nothing has to be cleaned up when a test ends.